Loading some modules through the sound kit quietly changes the process's file mode mask and leaves it changed. The library it uses, libxmp 4.5, sets a restrictive mask while it makes a temporary file. Every folder the program creates afterwards then lacks its search bit, which breaks later file work. Module loads, whole or broken, must leave the caller's mask exactly as it was.

SoundKit::loadModule hands the bytes to libxmp. In 4.5, some of its loaders write a temporary file, and for that libxmp sets the process mask to 0177 and never puts it back. Any directory made afterwards comes out without execute permission. The mask is process-wide, so the harm shows up far from the sound code. My fix is to save the mask before the libxmp call and restore it once the call returns, on every path, including failed loads. Catching the problem later, where folders are created, would not be enough: the mask is global state that the sound kit altered, so the sound kit should undo it. The save and restore needs a look for thread-safety, since umask is process-wide and probably only a narrow window is acceptable.

The test sets a distinctive mask, 0027, and runs four loads through loadModule, freeing whatever loads. The inputs are the whole squareWaveMod, the module cut at byte 1084 just past its header (the one that takes libxmp's temp-file road), the module cut at 600 inside the header, and 300 junk bytes. After each load the test reads the mask back and expects 0027. At the end it restores the original mask so other tests are unaffected.